The statement-listing command prints each file's query and the trial balance queries. Some files replace per-record queries with a lookup they run once, such as the TCE chart-of-accounts cache, and those lookups never appear. Reviewers cannot see or test everything a file actually sends to the database.

Today runConsultas goes through each family. For each one it fills in params, adding ANO from state.Exercicio where needed, and calls writeStatement with the title, family.sql and those params. That is all it prints for the family. Some generators no longer query CONPLA_TCE once per record. ContaTceCache loads every account starting with 3 in one select, and that statement is built inline in the constructor, so nothing outside the class can print it. I plan to give ContaTceCache a static sql() that the constructor also uses. That keeps the printed text and the executed text from drifting apart, which a copied string in the listing code could not promise.

Each family gets an optional lookups callback that takes state. Its results are written under the title "APOIO " plus family.listName, right after the family's main statement. A family without the callback prints nothing extra. The help text has to explain the new comment. The families that use the cache still need checking, to wire in a lookup returning ContaTceCache::sql() with no params. A test should pin down that the APOIO block appears only for such families, in that order, and that its text matches sql().